The week tab strip in the main window loses its place when the window changes width, for example when it comes back maximised at startup. The weeks just before and after the shown week then drift out of view. They should stay in view at any width, with the shown week still selected.

Today `CalendarChanged` scrolls `tabWeeknummers_` with `ScrollWeekTabs(..., FirstVisibleTab(displayedWeek_))` and then sets the current index, and that only happens when the date changes. When the strip later gets a new width, it lays its tabs out again. The scroll position I set earlier no longer leaves the neighbouring weeks visible, and nothing scrolls it back. I'll move the scroll-and-select part into its own `ShowWeekTab`, guarded by `settingTab_` so the selection doesn't load another week. I'll install the main window as an event filter on the tab bar and call it again on a Resize event. The call goes through `QTimer::singleShot(0, ...)` because the bar relayouts after the resize event, so scrolling right away would be overwritten. I'd rather do this than use the window's `resizeEvent`, since the strip's own width is what matters. I skip it while `displayedWeek_` is still 0.

The test sets the date to 27 July 2005 and resizes the window to 1260 and then 640 wide. At each width it checks that the first visible tab is 27, that the current index is 30, and that `DisplayedWeek` stays 30.